Valid compact-form changes are rejected as malformed when their last operation has predecessors counted back from the operation by the same author. Each of those takes one byte, and a final entry running right up to the check bytes can fail the count check. Such changes should decode correctly.

In read_op_after_head, the predecessor count is read with r.count(kMinPredBytes). Judging by the name, count uses that per-entry minimum to check that the claimed number of predecessors can fit in the bytes left. In the compact form, when own is nonzero, a predecessor counted back from its operation by the author is encoded in one byte. That is probably smaller than kMinPredBytes. So an honest count can look too big for the remaining bytes. This mostly bites on the last entry of a change, whose predecessors end right at the check bytes, and it fails before read_ref ever runs.

The fix I want is to pass 1 as the minimum when own != 0 and keep kMinPredBytes when own == 0. I don't want to lower kMinPredBytes itself, because that would loosen the guard for the non-compact form too. I also need to check that the check bytes are not counted as available payload.

Tests should decode a compact change whose final op carries several one-byte predecessors that end exactly at the check bytes. They should also confirm that a count larger than the remaining bytes is still rejected in both forms.